Several call sites hand the result of an open helper straight to an object pointer's acquire. That only builds if acquire accepts a temporary, but the SDK's acquire takes the raw pointer by reference. These sites should build against that signature, with behaviour unchanged.

In appendToModelSpace and readBlockShape, the AcDbBlockTableRecord* returned by openBlockTableRecord goes straight into acquire. In ObjectARX, acquire takes a T*& and nulls the caller's pointer once it takes ownership. A prvalue cannot bind to that, so these calls probably only compile against a looser acquire. The fix is to hold the returned pointer in a named local first and acquire from that. Adding an rvalue overload to our acquire would also work, but it pulls further away from the real SDK, and code that builds only against our host is the thing to avoid.

A null result still leaves the smart pointer empty, so the existing !space and !block checks keep their meaning. The same pattern needs a look elsewhere: the sort test's drawOrder, writeDrawOrder (where the name opened is already taken) and filterEntities with openEntity. The existing tests for model-space append and block-shape reading should still pass unchanged. Ideally the build also compiles these sites against an acquire that takes only a reference.